Loading and writing game files always assume the container sits at one fixed offset. Every fuzzer input therefore has to begin with about half a megabyte of zeros before any interesting bytes, which wastes effort and slows fuzzing badly. Loading and writing should be able to handle a bare container that starts at the very beginning of the input, while real games keep the usual fixed offset by default.

Today Loader::Load checks the file is at least kContainerOffset + 4 bytes, seeks to kContainerOffset and reads the magic there. WrapGameBody likewise rejects a prefix longer than kContainerOffset and seeks the output stream to that constant before writing the header. The offset is baked in on both sides, so a bare container cannot be read or produced. I'll make the start a setting on LoadOptions and on GameFileOptions, defaulting to kContainerOffset so existing callers behave exactly as before, and use it in those four places. I keep one setting per side, not a global, so the fuzzer can pass 0 without touching the game path.

With the offset now arbitrary, offset + 4 could overflow for a huge value, so I test file.size() < 4 first and then file.size() - 4 < offset, which is the same condition without wrapping. The prefix check in WrapGameBody should compare against the chosen offset, so a nonempty prefix with offset 0 still throws. Tests should round-trip a body with offset 0, confirm the default still matches the old layout, reject a file exactly 3 bytes past the offset, and reject an offset near SIZE_MAX instead of wrapping.